When the duplicates command scans a very large tree, such as a million files, the scan keeps its full per-file records in memory and only then converts them into the duplicate list. That peaks memory needlessly. The list should be built while folders are listed, so the scan's full record set never exists at once.

Right now RunDuplicates lets the scan accumulate every file record in scan.tempFilesAr. After the listing finishes and the cancel check passes, it moves that vector into finder.TakeScanResult and clears it. For a huge tree, the whole scan vector exists in full before any conversion happens, and the finder's structures get built on top of it.

I want to hook the scan instead. Each time a folder's files are listed, a callback gets the file list and the starting index of the new entries. I append those entries to a local TDuplicateList through AddListedFiles. I also set KeepFiles to false so the scan can drop its records. The finder then takes the finished list through TakeList.

The scan side still needs work. It needs OnFilesListed and KeepFiles, and the `from` offset has to stay correct once older entries are discarded. AddListedFiles and TakeList are new too. On cancellation the partial list is simply discarded, which is fine. A test should check that the streamed path gives the same list as the old batch path, including with filters and size limits applied.